The run archive that grows tick by tick is written by reading the chart's per-line point lists back. It tracks how many rows it has written, appends only rows that every line has reached, and writes the uneven rest at finish. The header also needs a chart instance, only to get channel titles that are the same for every chart. I want the growing file to be written straight from each tick's row: one X and a reading, or "Null", per line. It must stay byte-identical to what Save writes for the chart those rows draw.

Today the curve file module offers three pieces for incremental writing. AppendCurveHeader takes a ChartData and reads ChannelTitle per channel. AppendCurveRow takes a chart and a row index, and it either emits a point's X and Y ("Null" when the point is null) or two empty cells when that channel has no point at the index. CurveRowCount gives the largest point count. SaveCurveFile uses all three, and so does the archive. The archive keeps rowsWritten, computes the minimum point count to find complete rows, and flushes the remainder in Finish.

The root issue is that a recording's data is a sequence of ticks, each with one X and a reading or a lost reading per line. The file, though, is assembled by reinterpreting the chart's storage. That couples the archive to the chart's shape and forces the bookkeeping about complete and incomplete rows. Titles are the other coupling. They live per instance, set in the ChartData constructor, yet they never differ. So I make them a static ChannelTitles array, and the header takes the titles rather than a chart.

The row writer takes a TickRow instead of a chart and an index. I don't want Save's path and the tick path to format lines separately, because they have to match byte for byte. So I factor one line builder, AppendDataLine. It loops over ChannelCount, puts a tab between channels and ends with CR LF. Both paths use it, along with AppendPointCells, which writes X, a tab, and either the value or "Null" for an absent optional. Save's chart row becomes a private helper that maps a null point to nullopt and keeps the empty-X-and-Y case for a channel that is short. CurveRowCount goes private too, since only Save needs it now. I'll still check the rest of the project for callers. A static_assert ties the size of TickRow's Y array to ChannelCount, so adding a channel can't silently desync the two. The CR LF literal becomes a single constant shared by header and data lines.

On edge cases, a tick row always writes both lines at the row's X, so a fully lost tick becomes X and "Null" on each line, never empty cells. Empty cells remain only in Save's output for charts with uneven lines, which a chart built from rows never has. That is why the equivalence holds only for a chart that holds a point per line per row. The header comment must say exactly that. An empty row list should add nothing but the header.

Elsewhere, the header file needs the ChartData include for the Titles alias and a forward declaration of TickRow. ChartData drops its constructor and the Title member, and ChannelTitle reads from the static array. The archive's constructor takes titles, and its Append takes a vector of rows and writes each. Finish no longer flushes leftover rows. Call sites in the window or recorder that pass a chart will need updating, and those still need a look.

The test should build a chart from a set of rows and save it. It then compares that file against the header from ChannelTitles followed by AppendCurveRow for each row. Cases should cover no rows, plain rows, a reading lost on either line, both lost, and negative, fractional and large values, so that Null handling and float formatting are pinned identically on both paths. The archive tests should move to rows the same way.